When the main window sits on another virtual desktop, the toggle shortcut treats it as visible and focused and hides it, instead of bringing it to me. Toggling and showing should bring the window to the workspace I'm using, and hide it only when it is actually in front of me there.

Right now toggle_main_window puts the window away whenever it is visible, not minimized and focused, and otherwise unminimizes, shows and focuses it. show_main_window always does that unminimize-show-focus sequence. Neither looks at workspaces. A window mapped on another desktop can still count as visible, and probably as focused too, so a toggle from elsewhere hides a window the user never saw. Even when the window is brought up, it may stay on its old workspace. The Window interface, which the GTK shell's GtkMainWindow implements, has is_on_current_workspace and move_to_current_workspace, so I can use those instead of guessing from visibility alone.

The toggle condition therefore needs "on the current workspace" as well. Showing should move the window to the current workspace first, then unminimize, show and focus it. The alternative of switching the user over to the window's workspace is worse, because it pulls them away from what they are doing. I update the header comments to describe this. Tests with a fake Window should check that a visible, focused window on another workspace gets brought up rather than hidden, and that move_to_current_workspace is called before the other steps.